When ferrule cannot bind one of its UDP sockets, for example because the port is already in use or the configured local address is not on the machine, it keeps running and that service silently receives nothing. It should stop at startup, say which socket and address failed, and exit with status 1, including when started with -d.

Right now open_bound_socket falls back to INADDR_ANY if inet_pton rejects the address. It ignores the result of bind, stores the descriptor and returns 0. A repeater or gateway socket that failed to bind therefore looks healthy while it hears nothing. The header comment also promises only "1 when creating it failed". I want a bind failure to close the fd, leave the descriptor at -1, log the socket's name, address, port and error text, and return 1. The header comment has to say that. The configuration reader probably already refuses anything that is not a dotted address, but I still treat a failed inet_pton as EINVAL rather than widening to all addresses.

Opening sockets lazily inside each thread would leave the daemon already detached when the error appears. So I declare open_all_sockets, which opens the four sockets in a fixed order, stops at the first failure and returns bool. main then calls it after read_config and before daemon(), so `ferrule -d` itself exits with 1. Datagrams that arrive before a receiver thread starts just wait in the socket buffer. Tests should pin down that a busy port or a foreign address gives a return of 1, a descriptor of -1 and the log line, and that the later sockets are never attempted.